When a script injected into the in-app browser returns a string that holds a lone surrogate, the answer coming back through the bridge frame does not arrive as a normal Ok result with U+FFFD in its place. The page's own bridge calls already read lone surrogates as U+FFFD. Injected-script answers should be read the same way, so both routes behave alike.

In `HYBInAppBrowser::shouldStartLoadWithRequest`, the answer path that passes the `kMaxAnswerURLBytes` check and has at least 2 bytes has its leading character dropped. The remainder goes straight to `platform::JSON::parse`. When the page runs JSON.stringify over a string with a lone surrogate, the output carries an escape such as \ud800. That escape probably fails to parse or does not become valid UTF-8, so the answer does not come out as the expected Ok array. The page's own calls already mend these escapes through a helper in HYBCommandBatch, `runtime::replaceLoneSurrogateEscapes`. I plan to reuse that helper on this path rather than change the JSON parser, since changing the parser would affect every other caller. The helper returns an optional: it gives a fixed copy only when it finds something to replace, and otherwise I parse the original view. I also need to include its header.

The test injects 'a\ud800b' and delivers the percent-encoded answer through the bridge frame. It then checks that exactly one more answer arrives, with status Ok and message ["a\u{FFFD}b"], where U+FFFD is the bytes EF BF BD.